Today the shadow-copy wrapper can only answer one question: the device path of a single snapshot, found by walking every snapshot on the machine. Backup cleanup now has to know which of its recorded snapshots still exist on the system, so that records whose shadow copies are gone can be dropped. Asking one ID at a time would enumerate all snapshots again for each record. We need one query that returns every existing shadow copy with its device path, and it must tell "none exist" apart from "the query failed".

Right now `GetSnapshotPath` creates backup components, sets the context to VSS_CTX_ALL, parses the requested ID into a `vss::Guid`, queries snapshot objects, and walks the enumerator until it finds a matching `snapshotId`. Any failure gives an empty string, and so does a missing snapshot. That is fine for one lookup. The backup handler, though, is starting to prune records that have no snapshot left, and an empty string cannot separate "the snapshot is gone" from "VSS refused to answer". If a failed query deletes records, it deletes good data.

My plan is to lift the enumeration into `listSnapshots`, which fills a `std::map<std::string, std::wstring>` keyed by `vss::GuidText(prop.snapshotId)` and holding the device path. It returns false when components can't be made, the context can't be set, the query fails, or `Next` fails part-way. In that last case I clear the map, so a partial listing is never mistaken for the full one. The header comment promises lower-case GUID text without braces. I probably still need to check that `GuidText` really produces that form and that it matches how callers key their records.

`GetSnapshotPath` then becomes a thin wrapper. It parses the ID first and returns "" on a bad string, which no longer costs a components call. It logs, lists, and looks up `GuidText(id)`. That keeps its existing contract, and it avoids a second enumeration loop that could drift from the first. A wrong-case or braced input still works, because it goes through `wstringToGuid` and back to canonical text. Tests should pin down:
- an empty system gives true with an empty map;
- a failure in `Next` gives false with an empty map;
- keys match the GUID text the registry uses;
- `GetSnapshotPath` still returns "" for unknown or malformed IDs.